After sensors are moved, or the zone is selected again, the height-tables detection-time report prints ceiling-jet figures under the height-table labels. It should print the height-table figures for the spacing it states, and it should leave the zone's stored record unchanged.

Today SimpleSteps prints value1s through value10s straight from the record. The quick recalculation rewrites value1s through value8s with ceiling-jet figures whenever sensors move or the zone is selected again, and it sets param2 to the layout's spacing. That leaves the height-table labels with another model's numbers beside them. I could rerun CalcHeightTables on the record itself, but the status bar and the plan read that record, so changing it is out. Instead I want a helper in the header that takes a const record, copies it, computes on the copy and returns it. Before computing it has to zero value1s through value10s, because a failing path such as spacing too wide stops early. Without zeroing, the later fields would keep ceiling-jet leftovers.

The report then reads those fields from the copy. value4s0 is the recalculation's own figure and still comes from cp. The Generate documentation should say this. A test should cover three cases: a time result, the outcome −2 at 9.8 m, and the upper branch at 12 m. In each it checks the printed figures, that u0 comes from the recalculation, and that cp is unchanged.